The source tree is formatted inconsistently. Some files wrap at a narrow width and align continuation lines under the opening parenthesis, with operators at the end of lines. Others run long lines or wrap differently. Trailing namespace comments have one space before them. Small struct and template declarations are laid out in different ways. The matrix code, its tests and the test-list code should all follow one house style, applied across the whole tree, with no change in behaviour. That keeps later diffs free of whitespace noise and stops formatting from coming up in review.

The matrix file mixes two styles. In `createMatrice` and `getPointerAt`, long expressions wrap early. Continuation lines are lined up under the opening parenthesis or the `?`, and `+` or `=` trails the broken line. The byte-count ternary and the "can't allocate" error streams are split even though they would fit on one wider line. The closing `} // namespace` has a single space. Other files follow a wider limit already. The test helper `blockBytes`, for example, has a line that overruns what the rest of the tree uses. The cause is probably that files were formatted by hand or under different settings, not that any rule was chosen.

I don't want to fix this file by hand. I will settle on one set of rules and reformat mechanically. Those rules are a wider column limit, a plain four-space continuation indent instead of alignment, binary operators and `=` at the start of the continued line, and two spaces before trailing comments. Short template heads sit on the same line as the function, and multi-member anonymous structs get one member per line. Tidying only the lines that look worst would leave the tree inconsistent and keep producing noise. Running one formatter over every file makes the result repeatable. The same pass touches the test helpers, the decomposition setup, the transpose and multiply helpers, the matrix unit tests and the test list. Where a line grows past the new limit, as in the interrupt message in `runTests` or the `size_t n` line in `blockBytes`, it gets wrapped. Where wrapped lines now fit, they are joined.

The main risk is a change that is more than whitespace. I need to check that the tokens are untouched. The `(long long)` casts in the stride arithmetic must stay, because they keep the `bytes > INT_MAX` and `ptrBytes <= INT_MAX` checks meaningful. The error message text and the `msgEnd` placement must stay byte for byte. The argument order in the long `tvkmMul_mata_32f` and `tvkmMul_mata_64f` calls must not change, including the stride order passed for `b` in `multiply`. Rewrapping a long argument list is where a careless edit could reorder or drop an argument. Comments such as "outside the leading square" should survive with only their spacing changed.

No new test is needed, because behaviour is not supposed to move. The existing matrix tests should pass unchanged. These cover strides, pointer arrays, element addressing, descriptions, text output and transposition. Beyond that, I want the formatter to report nothing to change on the whole tree afterwards, so drift can be caught later. It is also worth comparing a whitespace-insensitive view of each file against its previous state to confirm that only layout moved.